In the sprite GPU test for a gap in the frames, the declaration of the `gap` SVG string is aligned to the column after the `=` sign. That line runs long and does not match the project's formatting style. It should be reformatted without changing what the test does.

The `AGapInTheFramesFailsThePreparation` test builds an SVG from two adjacent raw string literals. The first literal sits on the same line as `const std::string gap =`, and the second is padded to line up under it. This pushes the second literal far to the right. A formatter applying the project's column limit and continuation-indent rules would probably break after the `=` and put both literals on their own lines with a normal continuation indent. I'll match that layout so automatic formatting stops flagging or rewriting this spot.

The concatenated string must stay byte-identical. It keeps the `f_0` and `f_2` groups, with `f_1` missing, so the test still exercises the gap case. Nothing else in the test changes: the `Preparing` construction, the `SpriteRenderer` with `sprite_element("digit", "1", "f")`, and the `prepare` call all stay as they are. No new test is needed, because behaviour is unchanged and the existing assertion that preparation fails still covers it.